Several lines in the browser health code are wider than the project's line-length limit. These include the renderer detection checks and a couple of saturating_add accumulations. The same over-long lines show up in the related application and test sources. The wrapping should be brought in line with the project's formatter settings so that a formatting check passes cleanly and future diffs stay readable. Behaviour must not change in any way.

Right now is_renderer packs each browser check onto one line: Chrome helper plus "renderer", Edge helper plus "renderer", and the WebKit/Safari web content check. In collect_browser_health, the renderer_memory_bytes accumulation runs past the column limit. In summarize_renderer_health, the total_renderer_count accumulation does too. Nothing about the logic is wrong. The lines are simply wider than the formatter allows, probably because they were written before the formatter was enforced or with different settings.

I'm going to re-wrap exactly as the formatter would. For the single-statement ifs, that means breaking after the condition and indenting the return. The long || condition splits at the operator, with the continuation aligned just after the opening parenthesis. Each assignment breaks after the equals sign with a four-space continuation. I won't hand-tune the layout differently, and I won't add braces to the one-line ifs. Either of those would just be undone on the next formatter run and create churn.

The other sources need the same treatment. In the application name tables, the known-applications and system-process arrays get repacked by the formatter. The test file has several long EXPECT_EQ and process(...) calls that need wrapping. Some of the formatter's choices there look odd, such as two process(...) entries sharing one line, but I'll accept its output rather than fight it.

No test needs to change in meaning. The existing BrowserHealth.RendererDetection and RendererHealth cases already pin down the detection and aggregation. They should pass unchanged, and that confirms the reformat altered no behaviour.